Today a feed can only be published from the editor window, so it cannot be done from a script, a cron job or a machine without a display. I want a command-line way to publish a feed using the settings already saved in the editor. It should refuse a feed with errors unless I force it, and its exit status should tell success apart from feed problems and from setup or upload failures.

The help text in PrintHelp lists only the editor usage and `--check`, with `--format=json`, `--help` and `--version`. Publishing exists only inside the editor, through Feed > Publish Settings..., so it cannot be automated. I am adding a `--publish FILE [--force]` mode. It is handled in main by a separate `RunPublishCommand` call that runs before `RunCommandLine` and before the toolkit asks for a display. The help has to describe that mode here, since this is where users read the contract. The mode checks the feed first and does not publish a feed with errors unless `--force` is given. It reuses the saved publish settings instead of taking a new set of options for host and path. The password comes from `TOLVANE_PUBLISH_PASSWORD`, else from the desktop keyring, so a headless run does not depend on a keyring.

The help has to spell out the exit statuses, because scripts rely on them. 0 means published. 1 means the feed has errors or the public copy differs. 2 means no file, no settings, or a failed upload. These sit alongside the `--check` meanings. Tests should run PrintHelp and pin down the new usage line and the documented codes. They should also probably cover the publish parser for `--force`, for a missing FILE, and for feeds with errors, and check that each case gives the status the help promises.